Detecting clean zones is slow on pages with many large components, such as a halftone, because the dark-block search for each component builds its tile working arrays from scratch and frees them again. The search should reuse its working memory across the components of a page, with the same blocks found, and leak nothing on any exit path.

Today DetectCleanZonesReport loops over the wanted components and calls FindDarkBlocks for each one, passing that component's slice of componentRuns as given by runFirst. From the header, FindDarkBlocks needs per-tile ink and state arrays, tile runs with union-find parents, and per-row and per-column line sums, and it probably allocates all of them on every call. With a halftone that means many large allocations per page. A static or thread-local cache inside FindDarkBlocks would also avoid the cost, but it would hide ownership and outlive the page. So I am having the caller own the memory: a TileGrid that starts zero-initialised, meaning empty, is passed to FindDarkBlocks, which grows it only when it is too small.

Release has to happen on every path, so I put ReleaseTileGrid in the shared cleanup block next to the other EngineFree calls. It runs whether the status is kOk or not, including on the early goto taken when FindDarkBlocks fails. Its contract says the grid stays releasable after out of memory, and null does nothing. A test should check that a page with several large components gives the same blocks, in the same row-by-row order of first tile, as before. It should also check that an injected allocation failure partway through the components leaks nothing.